The benchmark tool can only build its synthetic scan tree inside the codec benchmark. That generator makes a deterministic, scanner-shaped tree of a chosen size, and other benchmark commands now need the same kind of tree, for example to time path ordering or age summaries over a large scan. Copying it would let the trees drift apart and make figures from different commands hard to compare. The generator should be shared across benchmark commands. The codec benchmark must keep producing exactly the same tree, so its figures stay comparable with earlier runs.

In the codec benchmark, `syntheticScan(count)` sits in an anonymous namespace. It builds a tree the way the scanner does. The root is "/bench/root", and records are added in walk order through an explicit stack of frames, with the root starting at 40 remaining children. While the stack is shallower than 9, a folder is made when `random() % 6 == 0`. A new folder gets up to `random() % 60` children of its own. Files get a size below 200000, allocated sizes rounded up to 4096, and fixed identity fields. The randomness comes from an `std::mt19937_64` seeded with 42, and the table is finished at the end. Because the function is local to this translation unit, no other bench command can reach it.

I want to move the generator as it is into a shared bench header and include that header here. The alternatives are a second copy in each new command, or a slimmer generator elsewhere. Both risk trees that differ in shape or in the random sequence, and then timings across commands stop describing the same data. One definition keeps every command on the same seeded tree. The shared version has to be usable from several translation units. It probably needs to be `inline` in the header, or declared there and defined once, so the linker does not see duplicate definitions.

The main edge case is determinism. The order of `random()` calls must stay exactly the same: the folder decision, then modified seconds and nanos, then the size for files, then the child count for folders. Any change there shifts every codec figure. The fallback that pushes the root back with 40 more children when the stack empties must also survive, otherwise large trees could end before reaching `count`. The `<random>` include moves out of this file with the generator. I keep `<cstdio>` here, since the codec command probably still uses it for its own output, and the shared header will need it for `snprintf`.

Nothing else in the codec command should change: `Figures` and the decode and encode timing stay as they are. This is benchmark code rather than unit-tested code, so the check is practical. After the move, the codec benchmark for a given count should report the same node count and the same encoded size as before. A second command built on the header should see an identical tree for the same count.